The fuzz target for the "-restore" file check holds the refusal reason to a format: one line of printable text. The reason's wording and form are not what this target exists to guard. It should only check that any accepted input is a blank image, or one that its own header describes whole within 512 bytes with every info area summing to 0. Refused inputs need no further check.

Right now LLVMFuzzerTestOneInput keeps the string that restore_image_fault returns. An empty string sends the image to check_accepted. A non-empty string goes to check_reason, which traps on any character below 0x20 or above 0x7E. That ties the fuzzer to how reasons are worded and formatted, which is a presentation matter. If the reason text ever gains a newline or other non-printable formatting, the fuzzer fails for reasons unrelated to the image check. The real invariant is about what gets accepted.

I'll delete check_reason entirely and test the returned string for emptiness directly, with no local variable and no else branch. The header comment will then say that bytes are either refused or accepted, and drop the "one line of printable text" clause. check_accepted stays as it is. Includes such as the string header probably still matter for the return type, so I'll leave them. If reason formatting still needs guarding, that belongs in an ordinary unit test, not the fuzzer. Nothing else in this file depends on the removed helper.